The emulated player's flash chips always answer "busy" to a fixed number of status polls after a program, an erase or a page-read set-up. That number cannot be changed. So the PC-side driver cannot be tried against a chip that is ready at once, or against one that stays busy for a long time, the way a block erase does on a real port. I want the busy count to be part of a player's configuration. It should be settable when creating a player with `--busy-polls`, shown when a player is printed, and stored with the player. It should keep today's behaviour as the default and be refused when out of range.

Today NandArray sets busyPolls_ from the constant kBusyPolls, which is 2, in FinishAddress for a page read, in ProgramPage and in EraseBlock. The player test reads that constant to work out the expected number of WaitReady polls. I am making the value per-array: NandArray gets a setter and a per-operation field that defaults to 2. PlayerConfig carries busyPolls, also defaulting to 2. The player hands it to the array right after the chips are built. Keeping 2 as the default means existing configuration files without a busy_polls line still parse to the old behaviour. A config-text test pins that down. I also need an upper bound, kMaxBusyPolls at 1000. A PC side that polls with a limit must still see the chip ready, so both the parser and ValidatePlayerConfig reject anything above it. The create command checks for negatives as well, because its option is a long.

The constant goes away, so the player test can no longer refer to NandArray::kBusyPolls. I am rewriting it to loop over 0, 2 and 7 busy polls. Each pass builds a fresh player from SmallConfig with that count. The expected WaitReady result is the count plus one, both after a program and after an erase. A second WaitReady with nothing pending still takes 1 poll.

Zero is the edge case that matters. With busy polls at 0, a page read that is set up but never waited for is already ready. So ReceivePageData returns the page contents, which are zeros from the earlier program, and not the 0xFF the chip drives while busy. The test has to split on that case, or it would wrongly assert 0xFF for every setting.